When a benchmark asks the page for a number and the page goes away before answering, the helper can misbehave. The wait may give up first, and WebKit may then deliver its answer later, after the helper has returned. The helper should survive that late answer without touching anything it no longer owns. A call that got no answer should report failure (NaN) rather than a plausible-looking zero.

Right now `page_number` keeps its `Outcome` on the stack and hands WebKit a raw pointer to it. It then runs `spin_until` until `done` is set and returns `outcome.value` whether or not an answer arrived. When the page is torn down, WebKit answers only when it drops the call, and that can come after `spin_until` has stopped waiting. The callback then writes `value` and `done` into a stack frame that has already been left. Also, an unanswered call returns the default `0`, which a benchmark would read as a real measurement.

I will move `Outcome` onto the heap behind a `std::shared_ptr`. The callback gets its own heap-allocated copy of that shared pointer and wraps it in a `unique_ptr` as soon as it runs. Whichever side finishes last keeps the state alive, and the callback frees its copy on every path. I considered cancelling the call or waiting longer, but neither helps if WebKit decides when to answer. After the wait, I return `value` only if `done` is set, and NaN otherwise. One cost remains: if WebKit never invokes the callback at all, that small allocation is never freed. A test should close or navigate away from the page during a pending call and check that the result is NaN and that the later callback runs without fault.